The sound channel tests still describe the music format with the mixer's own format type, but the channels are now created from the engine's WAVE format description. The tests need to hand the channels the same 44100 Hz, 16-bit stereo format in that form so they keep building and checking real behaviour.

Today `MusicFormat()` returns a default-constructed `plat::WaveFormat` and relies on its defaults being 44100 Hz, 16-bit stereo. `CWaveSoundThread::Create` and `CreateSoundBuffer`, and the `CWaveSoundNotify` overrides, now take a `WAVEFORMATEX`. `CreateSoundBuffer` stores it in `format_` and copies its fields into a `plat::WaveFormat` for the mixer. The old helper no longer matches those signatures. I could convert in the test, but the tests should drive the channel the way callers do. So the helper builds a `WAVEFORMATEX` and sets its fields explicitly: 2 channels, 44100 samples per second, 176400 average bytes per second, block align 4 and 16 bits. I can't lean on defaults the way the old helper did.

These values matter. `BlockBytes()` reads `nAvgBytesPerSec`, and the buffer is `kBlocks` times that. `OpenSource` scales loop points by `nBlockAlign`. The notify end offset is nudged by `nBlockAlign`, and `FillSilence` picks zero for 16-bit. I only fill some fields, and `CreateSoundBuffer` copies `wFormatTag` too. So I still need to look at how `media/wave_format.h` initialises a plain local, and the helper may need to set the tag itself. The tests should keep pinning the buffer size, loop scaling by 4 bytes and zero-valued silence.